Merging and region counting are slower than they need to be because they make extra full passes over every node in the graph. I want those redundant passes gone, with exactly the same merged graphs and region counts as today.

Right now countRegions walks every node with vu_firstNodeInGraph/vu_nextNodeInGraph to zero its aux index. It then calls vu_clearMaskInSet, which is a second sweep just to clear the visited mask. I can fold the mask clear into the first loop with vu_clrMask, so there is one pass. The flood still starts with every node's count at 0 and its visited bit clear. I should confirm that the graph iteration covers the same nodes that vu_clearMaskInSet clears. A node that keeps a stale visited bit would be skipped by pushUnvisitedCrossings and keep a wrong count.

The same goal drives the merge side. vu_merge2002 reruns vumerge_clusterVertices only when a split step reports at least one split. For that, vumerge_splitEdgeAtParameters, vumerge_splitEdgesAtVertices and vumerge_splitEdgesAtCrossings now return split counts. vumerge_linkVertices takes the cluster count instead of clustering again itself. Tests should pin down identical counts, including faces the flood cannot reach (count 0). They should also cover calling countRegions when visited bits are left set from earlier use.